A column-grouped sparse generation ("gen-sp" with "col") on a huge image, such as nx 46340, runs with no early size check. Only row-grouped matrices refuse an oversized image up front. A column-grouped matrix with more pixels than its group capacity should also be refused at once, with a clear message, before any support mask is allocated.

Today support_mask only checks size when rows is set. It refuses nx*ny above 2^24, because a row-grouped matrix indexes pixels with that many values. For any other grouping it goes straight to allocating the nx*ny "support" mask. A column-grouped matrix still needs one group per pixel, and those group lengths fill one part of a matrix. The column case therefore has its own ceiling: INT32_MAX / 4, which is 536870911 (2^29). The existing "gen-wt" test message already uses the same "groups one matrix holds" wording and limit for rays, so I reuse that wording for pixels. I put the new check right after the row check in the same function, ahead of the mask allocation. That way the oversized run fails before it allocates the mask, not partway through. I also update the comment above the function.

For the test I add a case to SizesAMatrixCannotHoldAreRefusedAtOnce. It uses the same system 2, nx 46340, nb 10, na 10 configuration as the row case, with "col" and "gen-sp". It expects the exact text "nx*ny = 2147395600 pixels are more than the 536870911 (2^29) groups one matrix holds". That pins down both the branch taken and the printed limit. Since rows is false here, the 2^24 check can't fire first, so the 2^29 message is the one that must appear. I should confirm nx*ny still fits in an int for this size: 2147395600 is just below INT32_MAX.